stat(312, address) should report whether the 4 KB page containing an address is present, with addresses wrapping at 16 MB in both directions. Today, negative and very large addresses give answers that do not match the wrapped address, e.g. -1 and INT64_MAX report absent.

The page table test in StatScript.BufferFileTableAndPageFigures says addresses wrap at 16 MB, but some of its expectations disagree. It expects -1 and INT64_MAX to report 0. Yet both reduce to the top address of the 16 MB space, and wrapping -0xF00000 to 0x100000 already reports 4096. So the large and negative cases are probably being clamped or converted somewhere instead of being reduced modulo 16 MB. They should be treated the same way the audio code treats a base, as (uint64_t)address & ADDRESS_MASK. Clamping would be a second rule that diverges exactly at these extremes.

I correct the expectations so that -1 and INT64_MAX give 4096. I also add -0x100000, which wraps to 0xF00000 and should give 0. That pins down a negative address landing on an absent page, so the test cannot pass just by reporting everything present. INT64_MIN stays at 4096 because it wraps to 0. The implementation of stat 312 still needs a look to make it mask rather than clamp.